The text-overlay module is tied to the Core host. It reaches into the host's disc reader and guest memory so that it can bind the game archive and fetch pictures. The overlay layer should work only through its generic sector-reader interface and should not depend on Core host internals.

Today the header declares tl_bind_host and tl_host_picture and forward-declares core_host. The implementation includes core_host.h, guest.h, addresses.h and le.h. The helper host_archive finds CDDATA.BIN on the host's disc and reads the file table out of guest memory at brc_sym_seekpos through ee_rptr. The wrappers then hand a read_disc adapter to tl_bind or tl_read_picture. This couples an otherwise host-neutral overlay library to one host and to game symbol addresses. The generic tl_bind already takes a tl_sector_reader, a user pointer, an archive LSN and a table.

I am dropping both wrappers, the helpers, the forward declaration and those includes, and keeping the reader-based API. Any callers of tl_bind_host or tl_host_picture need to build the reader and the table themselves. That work probably moves next to the Core host, along with the "the disc has no CDDATA.BIN" and "out of memory" messages. I still need to find those callers.

Separately, in layout_rows, 2 * pitch and pitch - 2 can overflow or wrap depending on pitch's type. I widen both to int64_t before the arithmetic.